The "écrans personnalisables" tab of the usage menu opens only a placeholder "waiting" page. The photo-screen gallery does not exist yet. Users cannot browse, create or redraw their personalised screens. The screens they have opened or created are also never saved when the program exits. The real gallery should open from that tab and keep working with the existing rights and mode-9 behaviour.

Today the gallery tab is built through the Attente factory, which makes a TPage_attente stored in attente::Form_Exploit_Perso. The tab's follow-up callback can only redraw it by looking up an "affichage()" slot through the meta-object. Sauve_ecran_perso_courant does nothing. Rights look for a child named "Nouveau" that the real window probably does not have. I am replacing the placeholder with Page<TForm_Exploit_Perso>(Form_Exploit_Perso), so the callback can call affichage() directly when the window already existed. The Attente/ATTENTE machinery and the Pages_attente include go, since nothing else in that file uses them. Rights then target "LMDButton2" through Droit_ecrans(). Saving becomes real: the photo screens are written at exit whenever Ecran_perso_courant is not -1, even with the gallery closed, and a write failure is reported in a dialog.

The menu test refers to attente::Form_Util_Calend and attente::Form_Exploit_Perso. Those names disappear, so it must include screens/Exploit_Perso.h and user_pages/Util_Calend.h and use the plain globals. The test should still pin down three things. Choosing tab 9 leaves Page_active at 0, closes the calendar, and sets Mode_affichage to 9. Returning to mode 9 reuses the same gallery object and makes its sub-window active. A page opened afterwards leaves the gallery open.